The CSV listing of record pairs tells each pair's stress-period date word, but not which calendar month the pair actually belongs to. When stress periods span several months, or the date word is a last day or a mid-month day, a reader has to work the month out by hand. They can easily get it wrong, and it may not match the month the assessment uses. The CSV should carry each pair's calendar month as YYYY-MM, placed by the same calendar rules the assessment follows. The field stays empty where no month can be told, for example when there is no discretization file.

Today CsvListing writes one row per pair. The first kLeadingPairs pairs are written at once. Later pairs are held in held_ until a year's worth (kPairsPerYear) has gathered, and then written together. Each row ends with grid, date, role and captured. The date is only period_date's text for the pair's KPER. Nothing places the pair in a calendar month, even though the calendar code already has the rules for that: monthly periods, longer periods, date-word day meanings and step fractions. So I want a month column whose value comes from those rules and not from a second guess in the listing.

I will keep a PairPlacer in an optional member. It is built only when subject.grid is not null, from the grid's periods and subject.date_word. With no discretization file there is nothing to place against. Each incoming pair goes through placer_->place(pair_key(info)). I keep the month only when the result's placed is Placed::kMonth; any other result leaves the field empty. I place pairs when they arrive, not when they are written, because the placer probably carries state across pairs in order, the way the assessment places them. The held pairs are written later in a batch, so the month must travel with the pair. That is why held_ becomes a vector of a small Held struct that pairs the PairInfo with an optional Month. write() then takes a Held and reads its info from it.

The header gains a trailing "month" column, and the format string gains a trailing %s. I format the month with snprintf as %04d-%02d into a 16-byte buffer that starts empty, so rows without a month end in an empty field. The header comment in the class declaration should describe the column. The calendar's period struct also needs to be reachable outside its anonymous namespace, so I will move it out of that namespace and rename it PeriodSpan there. I still need to check that nothing else relies on the old Span name.

Tests should pin down several things: the new header; the month value for monthly runs; runs with several months per period; last-day and day-D date words; rows with an empty field when there is no grid or the placer cannot place a pair; and that leading pairs and pairs written from held_ (including any flushed by finish()) carry the month computed when they came in.